The cycle-metrics reports that the event historian posts to the job service are invisible from outside. Today a POST that fails, times out or gets a non-2xx answer is only logged at debug level. There is also no way to see how many reports are queued or being sent. Operators want the historian's metrics endpoint to show three things: how many reports the job service accepted, how many failed, and how many are waiting or in flight. With that they can alert on a job service that has stopped answering, and they can notice a sender that is falling behind.

Right now CallbackSender takes only a capacity and a timeout. Its _run thread pops a report, sets _sending, calls http::post_json and throws the result away. An exception only produces a debug log line. Reports leave the queue in two other ways as well: finish() swaps the queue out and counts it into the dropped total, and the deadline branch in _run clears it into _dropped. None of these paths tells anyone outside the sender. A new shared metrics struct now exists with counters for sent, failed and dropped, plus an in_flight gauge. I'll pass it into the constructor by reference. The processor owns that struct through a shared_ptr, and the header has to state that the struct must outlive the sender.

For in_flight I'll recompute the gauge as queue size plus one while _sending, instead of adding and subtracting deltas. The recompute goes in a helper that requires _mutex to be held. I'll call it after every change to _queue or _sending: the push in send(), the pop that sets _sending, the reset of _sending after the POST, the deadline clear, and the swap in finish(). Because every call is under the lock, the gauge always matches the real state, and a missed decrement can't leave it drifting. Success means the returned status is 2xx. Any other status, or an exception, counts as failed. The body of the response still isn't acted on.

The dropped counter is in the struct, but whether it gets bumped is probably handled where the processor reads the count returned by finish(), or on a full queue. That still needs a look. Tests should check several things: a 2xx answer increments sent; a 500 answer or a thrown error increments failed; in_flight rises while a POST is blocked and returns to 0 once the queue drains, and also after finish() or a deadline discards what is left.